The raster code generator's helper names read backwards. `Gen::Place(id)` does not place anything: it reserves a frame slot for a span field and returns its offset. `Gen::Mark(label)` is what actually puts a label at the current point in the emitted code. The second raster key is also a bare word, tested with hand-written masks and shifts such as `kKeyDeepDepth` and `kKeyColorIndexTexture`, and that is easy to get wrong. I want names that say what each call does, and key facts read as named fields. The emitted code must stay the same.

In the MMX rasterizer builder, `DeclarePairs` walks the span fields from `iyTop` to `direction` and then the colour and depth blocks, calling `g.Place` on each so that paired values share an 8-byte-aligned slot. Elsewhere, `g.Place(id)` is used for its return value, a frame offset folded into a `mem2` operand. So today `Place` means "reserve this field's slot". Meanwhile every branch target (`smooth`, `flat`, `leftToRight`, `done`, `maskStore`, `recip`) is bound with `g.Mark`. A reader who sees `Place` expects a label, which is exactly backwards.

I'll rename the slot call to `Declare`, keeping its offset return, and give the label-binding call the freed name `Place`. The order matters. If I moved `Mark` onto `Place` before renaming the old `Place`, both meanings would briefly share one name. The two overloads take different argument types, a `size_t` id and an `OgCode *` label, and no ordinary integer converts to a pointer. So a missed call site should fail to compile rather than quietly pick the wrong one. Even so, I'll check that no call passes a literal zero. I'll also drop the old `Place(size_t)` entirely so nothing can resolve to it by accident.

The key is the second part. `g.key2` is tested with masks: `(g.key2 & kKeyDeepDepth) ? 4 : 2` for depth width, and `!= 0` against `kKeyColorIndexTexture` and `kKeyAuxImage` for the indexed and direct texture paths. The depth test code does the same for `wide`. I'll give the key a struct with named bit-fields, so these become `g.key2.deepDepth`, `.colorIndexTexture` and `.auxImage`. The struct also needs conversions both ways, since `__glRasterKey2` still hands back a word used for caching.

I'm choosing bit-fields over wrapping each mask in a small accessor function. Designated initialisers then let tests write a whole key by name, which is far clearer than OR-ing shifted constants. Multi-bit facts such as `env`, `depthFunc` and `baseFormat` become plain fields. The texture width and height, stored as log2, probably get a setter and getters so callers don't have to know the encoding.

Every file that builds code through `Gen` has to follow both renames. That covers the span walker's depth test and fixup, the perspective reciprocal tree and sub-span code, and the reciprocal unit test. All of them currently call `g.Mark`. Any other user of `Place` as a slot reservation needs `Declare` instead, so I'll grep for every call. The generated instruction stream must not change. Only the source names do.

The key tests should pin the meaning of each field, not the raw masks. Each depth function and write-enable pair should give the expected spanlet and full keys. Dropping to 16 depth bits should clear `deepDepth`. DECAL on RGB should report an `env` of 6 in both modes, a linear min filter should set `levelOfDetail` in spanlet mode, and a colour-index level should set `colorIndexTexture`. Comparing the struct's word form with what `__glRasterKey2` returns ties the field layout to the cached value.